The texture display inherits from the kit's bar-waveform view only to get loop-region edge dragging. It paints its own screen, waveform, region, marker and prompt, so the base class's bars, peak buffer and marker source sit unused. It also has to be built from a full kit-style source just to work. The display should stand on its own and keep exactly the same region dragging: the same grab distance, and only the grabbed edge's parameter written. The processor should still get the full kit-style source for any other view that wants it.

Today TextureWave derives from cv::scope::Wave and hands it the result of source(p): a WaveSource with the play-position marker, the region getter, setRegion, and the begin/end drag hooks that record which handle is dragged. TextureWave overrides paint and draws everything itself, so the only part of Wave it really uses is the mouse handling. That handling picks the nearer edge within 10 × displayScale of the press, gives a tie to the start edge, jumps the edge to the press point, and clamps start ≤ end while dragging. Everything else Wave carries is dead weight here: peakBuffer, binsPerLane and its own colour, which TextureWave also copies as a local waveColour with the same value.

Copying the press/drag/release logic into TextureWave would split the behaviour in two places, and the two would drift apart. I'd rather move it out of Wave into a small RegionDrag helper. It holds the handle, exposes regionShown as a static check, and has press and dragTo that take the component and the source, and release that takes the source. Wave then calls the helper, and TextureWave becomes a plain AnimatedComponent that owns its own RegionDrag and its own mouse handlers. TextureWave only needs the region callbacks, so the region source becomes a file-local textureRegionSource. The public source(p) becomes that plus the marker, so any kit-wave caller sees the same source as before. The shared waveform colour moves into colours, and the local constant goes.

The hard part is the vary-moved other edge. setRegion gets the effective value of the edge not being dragged, and the shared dragged flag must keep that value out of its parameter. Tests should check that a press near each edge sets draggedHandle to 0 or 1 and that it returns to -1 on release. They should check that dragging one edge never writes the other parameter, that a press far from both edges does nothing, and that Wave's drag behaves as before.